The Russian analysis tests depend on process-wide globals. These include the dictionary set, the inflection tables, the current word's readings, the look-ahead caps, the word count, the current dictionary number and the source-direction flag. The analysis code now takes its state as an explicit context, with sentence, lookup, tables and dictionaries passed in. The tests should follow that model: each test should own its state through that context instead of poking shared globals. Tests then stay isolated from one another, and they keep covering ending lookup, reading construction and span replacement the same way as before.

Today the fixture derives from testkit::SentenceTest and sets up everything through free globals. SetUp flips SourceIsRussian, calls LoadDataTables with only a path and a flag, allocates the entry buffer on the global DictSet, and opens the sample dictionary there. The Analyse helper is static. It writes LookAheadCaps, WordCount and CurDictNo directly, calls AnalyseRussianWord(count, window), walks the global WordReadings and frees them. The other tests follow the same pattern: the ending-index test, the fuzz loop, the two-dictionary span test and the reading-construction tests all call FindFlexion, EndingIndexAt, ArmokRowAt, AddRussianReading and NewReading without any state argument.

The analysis side no longer works that way. The Russian analyser has dropped its file-level AnalysisState and now reaches it through lookup.Russian inside a MorphologyContext. Reading helpers take a Sentence&, and the pool is sn.Pool rather than ReadingPool::Instance(). Table accessors take an InflectionTables&. So the old calls simply no longer match the signatures, and this file has to move with them.

The approach I'm taking is to derive from testkit::ContextTest and use the members it probably provides: cx, sn, lookup, tables and dicts. The German analysis test is being moved onto the same base, so both suites stay consistent. The source direction becomes sn.Source = &kRussianToGerman rather than a boolean. LoadDataTables, FreeDataTables, FindFlexion, EndingString, EndingIndexAt and ArmokRowAt all get tables passed explicitly. The dictionary calls use dicts.DictSet. AnalyseRussianWord and AddRussianReading take cx, and NewReading, FreeReadingList and testkit::DumpReading take sn. I could keep thin global shims around for the tests, but that would defeat the isolation the context is meant to give.

Analyse can no longer be static, because it touches fixture members. For the same reason, the lambda in LaterDictionariesAddOrReplaceByTheirSpan has to capture by reference instead of capturing nothing. Teardown order matters. The dictionary set is closed, the entry buffer freed and the tables freed only when opened_ is set, and after that ContextTest::TearDown runs. NothingIsFoundWithoutTables frees the tables in the middle of the test. It must still see FindFlexion on the emptied tables report not found, and Analyse must still yield "span=0". Freeing twice through the fixture's teardown then depends on FreeDataTables tolerating already-freed tables, which it presumably did before as well. The fuzz loop and the span helper both reset sn.WordCount to 0 afterwards, so later analyses are not affected.

The derived RussianFixtureDictionaryTest reopens its mkdict-built dictionary on dicts.DictSet, and it inherits the rest unchanged. In the test that fills an empty head, sn.WordReadings is seeded by NewReading(sn, nullptr, 0). The test checks that the first AddRussianReading fills that head in place and the second one links a copy after it.

The assertions themselves should stay as they are. They check three things. Every ending in the index finds exactly its row range, with the last range ending at tables.ArmokRowCount + 1, and absent endings are not found. The span test yields "1 1 " for a single word across two dictionaries, showing that a later dictionary adds readings of equal span and replaces them when its match is longer. The reading dumps built from entries and rows also stay the same. If these pass unchanged on the new state plumbing, the refactor has not altered behaviour.